When a technician runs an upgrade, the site folder keeps only the report, the backups and the totalisers log. Nothing records what happened during the session: which operator started the program, what was asked and answered, which link faults came up, or which files were written. A plain-text session log in the selected site's folder is wanted, so a run can be traced afterwards. Anything that happens before a site is chosen should still end up in it.

Today Workbench holds a bare reference to the WorkflowOperator it is given. Every prompt, message and status goes straight to that operator and leaves no trace. The port's debug events only set the status text. Written files go through writeWholeFile, and no one is told about them. I'll wrap the given operator in a LoggingOperator that records what passes through it into a SessionLog, which the Workbench owns. op() then returns the wrapper, and setupFolders and writeSummaryLineUntilWritten go through op(), so their messages are logged too.

The link also gets the wrapper. Its debug events are logged as "Link fault" with Write::Soon, and the status is set on inner(). I expect to reach that status through inner() so the wrapper doesn't log the fault a second time.

Member order matters. m_clock has to come before m_sessionLog, and m_sessionLog before m_op, because the initializer list uses each one in turn.

To learn about written files I'd rather not touch every writer. I'll use a global observer on writeWholeFile instead. It is registered last in the constructor, because a throw after registration would run no destructor and leave the observer dangling. The destructor removes it.

Lines have to wait in memory until sessionFolder() returns a confirmed site. A confirmed site has a license, a folder other than the root, and a folder ending in '/'. selectSite logs "Site selected" at that point so the lines waiting in memory are written out.

The end-to-end test must now expect "Session Log.txt" among the site's files.